Replacing a file that another program keeps open (a server reading its config.ini, a virus scanner) fails on Windows after a short fixed number of retries. The error is a bare system message that does not say the file is in use or that nothing was lost. The same retries also run when the refusal is a real permission denial, which only delays an error that cannot go away. The replacement should wait a bounded time for a program holding the target to let go. If the wait runs out, it should say the file is in use by another program and that the old file is intact. A genuine permission refusal should fail at once.

Today RenamePath calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 50 ms and tries again, giving up on the twentieth retry. Any other error returns SystemError at once. Two things go wrong. ERROR_ACCESS_DENIED is what Windows reports both when another handle has the target open without FILE_SHARE_DELETE and when we simply lack permission, so a real denial waits out every retry for nothing. And when the holder never lets go, the caller gets only the system text. It gives no hint that another program is the cause, or that the old file was never touched, because MoveFileExW either replaces or leaves things as they were.

A sharing violation counts as "in use" outright. For access denied I want to tell the two cases apart. My plan is to probe the target by opening it for DELETE with full sharing. If that open succeeds, the denial was not ours: something else is keeping the file, so waiting makes sense. If it fails with a sharing violation, the file is in use. Any other failure is a genuine refusal, and RenamePath returns the original error immediately. I considered keeping the broad check and only shortening the retries, but that still makes a permission error slow and does nothing for the message.

Instead of a fixed count, I bound the wait by time with GetTickCount64 against a two-second limit. The steps start at 10 ms and double until they pass 200, then stay at 250, the way git for Windows waits. A reader that lets go quickly costs only a few milliseconds, and a slow one still gets the whole window. When the window runs out, the error says the file is in use by another program, gives the wait in seconds, and says the old file is intact. The temporary is left for the caller to clean up as it already does, and that cleanup still needs a look.

There is a second place where "may this process write the file" matters. Inspect already answers that inline: a folder counts as writable, a read-only attribute means EACCES, and otherwise it opens the file for FILE_WRITE_DATA and treats ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT as unwritable (EROFS for the latter). I will pull that into one helper with an optional reason out-parameter. Inspect keeps exactly its present answers, and LockPath can ask the same question. A file another opener keeps from writers still counts as writable here, because only the write itself then fails.

LockPath derives the writers' named event from the file's identity, falling back to the folder when the file is missing. A process that can open the file for inspection but may not write it should not take the file's own lock, since it is no writer of that file. So when the file exists but the helper says no, I close the handle and take the folder's identity instead, just as for a missing file. The long comment on WritersLocks needs rewriting to say this: the file's lock goes only to a process that may write it, and the session namespace is chosen so processes of other logon sessions cannot create the name.

The test should have a child process (this test binary run again) hold the target open while sharing read only. With a 300 ms hold, the replacement should succeed and the content become the new text. With an indefinite hold, it should fail, and the message should contain "in use by another program" and "the old file is intact". The file should keep its previous content, and only config.ini should remain in the folder.